The HTTP listener has a single token that covers every route, and a loopback listener without a token is open to anyone on the host. I want separate submit and read tokens, with anonymous access allowed only on loopback and only when a config switch (anonymous_submit, anonymous_read) says so. Off loopback, TLS should be required. Token files must be rejected when others can access them, and rotated tokens and certificates should take effect on SIGHUP. Connection limits and per-request time limits also need to match real deployments.

Today ListenConfig holds one token_file and its first line in token. ReadToken only insists on a token file when the address is not loopback, so a loopback listener with no token is open to every route. One token gates submitting and reading alike, and nothing rereads it after start. Beyond that, max_connections defaults to 16 with a ceiling of 1024, there is no per-peer cap, and idle_seconds is the only timer. A client that sends a byte at a time is never idle, so it can hold a connection open indefinitely.

I am splitting access into a submit token (token_file) and a read token (read_token_file). Anonymous access becomes opt-in per route and honoured only on loopback. A token file whose mode gives others any bit (mode & 007 != 0) is refused, with the mode in the message, in the way ssh treats keys. tls_cert_file and tls_key_file must be given together, or neither. The file reading moves into ReadListenSecrets, declared in the header, so the HTTP side's Reload can call it on SIGHUP whatever happens to the rest of the reload. Paths and every other field still wait for a restart. I am also adding max_connections_per_peer, stream_buffer_bytes, head_seconds and body_seconds. max_streams must still stay below max_connections. The socket intake reuses head_seconds as a deadline for one line and answers 408 when a line runs past it.

Because anonymous access now defaults to off, the test base config has to set anonymous_submit and anonymous_read for loopback. Tests should cover several cases: a 0644 token file is refused; a cert without a key fails on the right field; a loopback listener without a token refuses anonymous calls unless its flag is set; a SIGHUP picks up a rewritten token; and a trickled socket line gets the 408 refusal.